The Save dialog for the classless calculator offers only a text report or CSV for a split listing. The Lists page offers only a text report, even when its result is a table of prefixes. Users who work in Excel have to import a CSV by hand, and the Lists result cannot be saved as a table at all.

Save should also offer an Excel workbook (.xlsx) for the split listing, and CSV or workbook for the Lists page's prefix result. The workbook's cells should match the CSV's, and the index and count columns should be numbers. Cancel and progress should work as they do for CSV. When a worksheet cannot hold all the rows, nothing should be written and the user should be told that CSV holds them all.

Today `saveResults` picks `kTextAndCsvFilter` when a listing is shown and `kTextFileFilter` otherwise. It then decides on CSV from type index 1, or from a ".csv" name when the dialog gives no type (`endsWithCsv`). `saveCsv` keeps its own loop. It fills a buffer with the header and rows, hands it to the sink in `kChunk` pieces, asks `target.progress` after each piece, and sets `cancelled` when the user stops it. The "Could not write", "File Successfully Written" and silent-cancel handling sits at the end of that same function. `saveLists` only ever opens the text filter, so nothing tabular is reachable there.

I replace the CSV-only check with a three-way format. Type 1 means CSV, type 2 means workbook, and a negative type falls back to the ".csv" or ".xlsx" extension. Everything else is text. To do that I generalise `endsWithCsv` into an `endsWith` that takes the extension. The filter becomes one string with a third pair, "Excel Workbooks (*.xlsx)", and it serves both pages. `saveLists` uses it only when `lists.hasPrefixTable()`. Otherwise the page keeps the text-only filter and format.

The Lists page needs a streamed CSV too. Rather than copy `saveCsv`'s loop, I lift it into a `streamRows` template that takes the header, a flag for whether any rows exist, the last row, and a row-appending callable. `saveCsv` then shrinks to a call to it. An empty result still writes the header line. The outcome messages move into one `saved` helper so both formats say the same things. `target.save` has to finish before `cancelled` is read, so I keep that order explicit.

For the workbook I build it through `xlsx::writeWorkbook` inside the target's produce callback. That way the target's progress dialog shows the rows being made and can stop them. I map its (done, total) onto `target.progress(done - 1, total - 1)` to match the zero-based last-row convention. A workbook error or cancel is captured and takes precedence over the target's error. I considered streaming XML rows the way CSV streams, but a worksheet's row cap makes the size bounded. Building in memory is simpler, and no free-space estimate is needed the way `csvSizeEstimate` guards CSV.

The listing's cells come from `listing.appendRow` with ',' and are cut by `xlsx::cutRow`. The workbook therefore cannot drift from the CSV, and the index column is typed `Count`. For the Lists page I reuse `kResultColumns` and `resultCells` and mark the last column as `Count`. Those two probably already exist for the Lists page, but their shape still needs a look. The row limit must be checked before `target.save` opens anything. For the listing that means `rows.twoTo128 || rows.low > xlsx::kMaxSheetRows`, and for Lists it means `lines.size()`. Either case ends with a message naming `kMaxSheetRows` and pointing to CSV, and returns `Refused`. An empty listing still gets "Nothing to Write". The header and the documentation comments need updating, and `saveWorkbook` becomes public next to `saveCsv`.

Tests should record the filters the target's dialog opened and expect `kTableFilter` where a listing is shown. With type 2 and a bare name, the log should be "open /tmp/split.xlsx" then "commit". The workbook should be read back with openpyxl, skipping when it is missing, and compared cell by cell with the CSV saved from the same listing, the index as a number. A /12 split at /32 has 2^20 rows, one more than a worksheet holds. It should be refused before anything is opened. The Lists page needs the same checks for CSV and workbook, plus cancel paths that leave no file and show no message.